When an update or a removal of the distribution fails partway, the installer leaves the installation in a mixed state. A failed update can leave some files replaced and others not. A failed removal deletes the program files and directories it reached, leaves the file that resisted, and keeps only Brenko.EXE and DirInst. A half-changed installation is worse than either version: it may not run, and nothing can tell which parts are new. Both operations should be all or nothing. If any file resists, every file and the DirInst setting should stay exactly as they were, and the error should still name the file.

Today `RemoveDistribution` works step by step and keeps nothing to go back to. It deletes Servidor\Fostra.EXE and tries to remove the Servidor directory. It then deletes every GIF, ICO, JAR, EXE and DLL in Terminal and tries to remove that directory. Only then does it check `failures`. If one file resisted, it returns with Brenko.EXE and DirInst kept, but everything else it reached is already gone. The test I am changing pins exactly that: after a read-only Dalvo.EXE, Terminal is left with Dalvo.EXE, the texts and the user's Ventas files. The update half of the test only checks that Dalvo.EXE still reads "old" and that no work file is left, so it says nothing about the contents of the other files the update touched.

The cause is the same in both paths. Each step commits on its own, so a late failure cannot take back an early success. The fix is a journal that records what each step changes, so that a failure undoes the whole run. The Kelmin side is moving the same way: `ShowErrorCode` no longer removes the library and policy grant on code 2, and a comment says the failed installation is undone already.

For removal, I open the journal before the first delete and delete through `RemoveFile`. I still treat a missing file as no failure. I delete DirInst only when nothing failed, and only after `KeepValue` has recorded it. Then `EndJournal(failures.empty())` either commits or restores. Directories come out only after the backups are gone. If I removed Servidor or Terminal inside the journal, a rollback might have nothing to put the files back into, and the backups themselves may sit there. If the journal cannot be written, I fail early with a message and touch nothing, instead of removing without a net.

The test has to pin the whole of this. Before the update, I write "own" into the installed Terminal\Vondra.JAR next to the Ventas files. After the failed update, Dalvo.EXE, Vondra.JAR and the held ext mail.jar must together read "oldownearlier". That shows the earlier distribution is whole, including a file outside the install directory. For the failed removal, Terminal must still have its full installed count plus the two user files, and Servidor must still list Fostra.EXE and Notas.DAI. DirInst and the "&Actualizar +" button must stay, and the error must still name Dalvo.EXE as "no se pudo eliminar". Once the file is writable again, the existing check that only listed files go still applies.

The `OwnedFileKind` list gains .GIF, probably so that helpers checking for leftover files also cover the GIFs that removal deletes. I still need to check where else that list is used.